The debug window header offers its own create-window and print helpers alongside the public TevDebugWindowCreate and TevDebugPrintf. The wanted outcome is one way to do this: engine code calls the public functions. The debug windows also need a named place in the engine state, ready for when they are built.

Right now the header declares DebugWindowCreate and DebugPrint. Its comments say they do what TevDebugWindowCreate and TevDebugPrintf do. Callers such as SetUpDebugWindows and TevSpriteGetInfo use these private names. That leaves two entry points for one behaviour, and the private DebugPrint takes only a finished string. I'll remove both declarations and move the callers to the public functions. Text converted with sys::cp932 goes through TevDebugPrintf with an empty label and "%s", so a stray percent sign can't be read as a format. The sprite file then no longer needs this header, so its include goes too. The definitions of the removed helpers still need a look, and any other callers must be found.

I'm also adding an empty DebugWindowState struct. It sits alongside the RandomTable, TaskScheduler and SaveState blocks, and marks where the status window, tool task, state word and output windows will live. The error log handle stays a separate field. A test should check that the system window still gets its two start-up lines. It should also check that the bad-pointer message from TevSpriteGetInfo still reaches window 0.